When a catalogue update reply is merged into the channel file, the only thing reported back is how many lines were appended. That number cannot tell a real update from a replay: re-applying a reply that changes nothing still reports every line it rewrote. It also says nothing about how big the file is afterwards, or which date the reply covers. The merge should report three things: how many lines it appended, how many channels actually read differently afterwards, and the resulting line count. It should also be possible to read a reply's "COVERED" date. With that, callers can tell the user whether anything changed.

Today `extractNewDefs` rewrites the catalogue through `rewriteCatalogue`/`copyKeptLines`. It drops every line whose trimmed id is listed in the reply, keeps the other lines that have a bar and a non-empty id, writes the empty separator line, and appends the new definitions. It returns a `Result<int>` holding only the appended count. The copy loop does not remember what it threw away, so afterwards nothing can say whether channel 12's new line is identical to the one it replaced. That is the cause: the information is discarded inside the copy, not lost later.

I'll give the copy an optional trace. It counts kept lines and, for each dropped line, files the text after the first bar under the channel's number. The merge then returns a summary: appended, changed, and total, which is kept plus appended. Changed counts the channels whose dropped texts differ from the texts appended for them. Comparing per channel, rather than comparing the whole file before and after, matters for the tests. A reply that lists the same id twice counts as one changed channel, not two. A removal ("X|55") of a channel that isn't in the file changes nothing. A line replayed exactly as it already stands also changes nothing. A lower-case "add" still removes the channel but appends nothing, so it counts as one change with zero appended.

The tricky part is matching catalogue ids to reply ids. Reply ids are parsed as numbers (" 007" becomes 7), but `removeChannels` compares trimmed text. The existing test already shows that "06" survives a removal of " 6". So a catalogue id can only equal a reply id's decimal text if it is written exactly as a decimal: an optional "-", no leading zero, no "-0", and digits only. I'll key the trace with a small `decimalId` helper that enforces exactly that and caps the length at 18 digits so the value cannot overflow. Ids that don't qualify are never listed, so they can't end up in the trace anyway. The trace is only filled when one is passed, so `removeChannels` keeps its current behaviour and cost.

Separately, I want `replyCoveredDate`. A reply's covered date is its last "<BR>"-separated element when that element starts with "COVERED" followed by a space. Everything after the prefix is the date, time included. A COVERED element that isn't last gives nothing, which also covers a trailing "<BR>" that leaves an empty last element. So does "COVERED|…" with a bar instead of a space. Being strict here avoids reading a stray token as a date.

Callers of `extractNewDefs` need to move to the new function and read `.appended` where they used the plain int. I still need to check every call site, and any UI text that could now say "no channels changed".

In the table test, each case gains an expected changed count, and total is checked as kept lines plus appended. Re-applying the same reply must give changed 0 and an identical file. That is the property that tells a replay from an update. The new replayed-line case puts a COVERED trailer at the end of an otherwise ordinary reply, so the trailer must not disturb the merge. A separate table pins the covered-date parsing: date with time, date alone, COVERED not last, bar instead of space, and no trailer at all.